Proximity searches ("near" and phrase modes) are slow on common words and long acts. Today the word chains are walked twice, once to count hits and again to load positions. Every candidate act's occurrences go into their own growing list, and each list is fully sorted before a check that scans every search word at every occurrence. Results must not change: same acts accepted, same handling of repeated words, wrapped positions and missing position files. Loading and testing should scale with the occurrences themselves. ActPositions may return a view rather than a pointer to a list.

Right now CountWordHits walks each stem's record chain with _getcrt/_findnextrec and only bumps act_hits_. LoadWordPositions then looks each word up exactly and walks the same chain again from entry->first. It appends every record's positions to act_positions_[a - 1], an optional vector per act that grows by push_back. For each act that still has every word, ApplyProximity calls PassesProximity. That function sorts the whole list by position, finds the word index with a linear find over word_ids, and runs all_of over last_seen in both directions. The cost is a second pass over word.dat, one heap vector per candidate act, an n log n sort per act, and n times k work in the check even when most words have not appeared yet.

First, the second chain walk. I'll keep each record CountWordHits reads in counted_, one vector per search word. LoadWordPositions can then work from memory. I'll resolve every word's exact id up front, outside the try. The header's note on Find says the exact row is the row found ignoring case, so a word counted but not stored exactly keeps id 0 and gets no positions, just as before.

For storage I'll use one flat occurrences_ table filled in two passes. The first pass sums each loaded act's counts into act_begin_ and marks listed_. A prefix sum turns those into offsets, and the second pass writes in place through a next cursor. PositionReader::Read then writes to a TPos* instead of appending to a list. The count is still the full 16 bits of the field. TActsList becomes a span over this table, so ActPositions returns an optional span, with nullopt for an act none of whose records loaded. The tests move from nullptr comparisons to truth tests.

The check becomes a small class built once per run. It maps each dictionary id to the first word index with that id; later duplicates never count, which matches the old "first word with its id" rule. An act's slice is word order, and each record's positions ascend, so the slice is a handful of ascending runs. I'll merge those runs by picking the smallest head each step instead of sorting. If positions wrapped at 65536 or the index is damaged, there can be many runs. Past kMergedRuns (16) I sort the slice in place and visit it in order. Sorting the span changes occurrences_ itself. That is fine, because ApplyProximity drops the table right after.

Visiting in ascending order means every word seen lies at or before the current position. So the two-sided distance test reduces to the minimum last_seen being at least position - window. I'll keep an unseen_ count so min_element only runs once every word has appeared. kNotSeen can be -1 because positions are uint16_t. A duplicate word's slot never leaves kNotSeen, so unseen_ never reaches zero and the act fails, as it did with the old huge negative sentinel. Ties at equal positions do not change the outcome. After the second of two tied visits, the minimum is at least what it was after the first.

The existing tests should still pass: 301 occurrences for act 1 in load order, 40001 for act 2 ending at 41019, phrase acceptance, and a missing poziti.dat clearing positions while ActHits stays at 2. I'd also add cases for more than 16 runs forcing the sort path, a word typed twice failing, and an act whose positions wrapped.